The control list only lets me pick one entry at a time, so changing the same setting on many controls of one kind means visiting each in turn. I want the usual multi-selection gestures: Ctrl-click toggles an entry, Shift-click selects a run, and Shift with the arrow keys, Home, End, Page Up and Page Down extends the run from the keyboard. Every selected entry should stay highlighted in the list, and a quick second Ctrl- or Shift-click should count as another click, not a double-click. Plain clicks should behave as they do today.

Today ControlListBox is a single-pick widget. setItemIndex sets the current row with settingFromCode_ raised, so the change is not reported as a user click. A left press resets reportedRow_ to -2 and goes to QListWidget. Non-left presses, releases and double-clicks are swallowed, and moves with only non-left buttons held are dropped. Nothing reads the modifiers, so a Ctrl- or Shift-click becomes a plain pick, and the list can only show one highlighted row.

The form now keeps the selection in its own state. The Selection object takes a click plus a ClickWay (Plain, Toggle or Run) and applies the rule of "one kind, or Common alone". So I don't want QListWidget's own extended selection deciding what gets selected: it knows nothing about kinds and would disagree with the state. The list should report intent and draw what it is told. A left press with Ctrl or Shift therefore skips QListWidget completely. It takes focus and emits modifiedClick with the row under the cursor and the modifiers. It also sets modifiedPress_, so the matching release and any moves until then are swallowed. Otherwise Qt could still change the current row or start a drag-select and fire clickedByUser as a plain click. Plain presses keep the old path.

For display I'll add showSelection(rows, current). It sets the current row and then adds the other rows to the selection model. All of this runs under settingFromCode_, so redrawing never counts as a user click. Rows outside 0..count()-1 are skipped, and so is the current row. I still need to check that the list's selection mode lets programmatic selections of several rows show up as highlighted.

Edge cases. A modified press on empty space emits nothing but still arms modifiedPress_, so its release is eaten too. A fast second modified click arrives as a double-click event, so I route it to mousePressEvent. For the keyboard, Shift with Up, Down, Home, End, PageUp or PageDown asks moveCursor for the next index with no modifier, which avoids Qt's own extension. A valid result is emitted as a Shift click, so the form runs its Run logic from its anchor. An invalid index emits nothing, and the key is accepted either way. Other keys go to QListWidget as before. In the form, the list's clickedByUser now goes to ControlListUserClick, modifiedClick goes to ControlListModifiedClick, and ControlListClick calls showSelection after each pick.

A test should pin down these behaviours. A Ctrl- or Shift-click emits modifiedClick with the right row and modifiers, and neither the press nor the release changes the current row or emits clickedByUser. A Ctrl double-click gives two modifiedClick signals. Shift+Down from row n reports row n+1. showSelection highlights exactly the valid rows given, keeps current as the current row, and emits no user click.